Today the media playback can leave the user without sound. If its thread cannot be started, the set-up still makes "BYOM-Media" the default, and nothing plays that sink on the user's speaker. When the set-up closes, or the viewer's sound buttons are used, the playback thread may be setting "BYOM-Media" as the default again at that moment, for example after a sound server restart. It then overrides the user's speaker, and nothing is left to undo it. Wanted: "BYOM-Media" becomes the default only while its playback runs, and once the speaker is given back, it stays given back.

Right now `Choose` starts the thread lazily on the first non-empty choice. If `StartThread` fails, it only traces, and by then the set-up has already switched the default. `EngineHost::CloseByomSetup` closes the set-up first, which gives the user's speaker back, and only then calls `Choose({})`. Meanwhile the thread's `RestoreDefault` can still set the default again after a server comes back. `SetViewerSound` only flags the change and returns, so the thread's own default switch can land after the caller's.

I want starting to be explicit and to report failure, so I'll add `Start()` returning bool, backed by a `StartLocked()` that `Choose` shares. `StartByomSetup` will refuse to run when it returns false. For the race I'd rather not hold `mutex_` across the server call: `Wake` runs on the connection's mainloop thread, and the playback thread must not wait on that while it holds `mutex_`. So I'll add a separate `restoreMutex_`. The thread holds it while it checks `StillWanted` and sets the default. An empty `Choose` and `SetViewerSound` first publish their change under `mutex_` and then briefly lock `restoreMutex_` in `AwaitRestore`. Any restore already in flight then finishes first, and any later one sees the change and skips. The close path has to call `Choose({})` before `speakerSetup_->Close()`.

Edge cases: the wait can last as long as one restore attempt. `Choose` after `Stop` returns early without waiting. Tests should pin down three things. After `Choose({})` returns, the thread never sets "BYOM-Media" again, even across a server restart. A refused thread means the set-up never switches the default. A viewer sound toggle during a restore ends on the caller's choice.